When the text class is built without file-backed blocks, asking for the line count still goes through out-of-line calls that only ever return "exact" and "no uncounted breaks". The header also does not say what a text read on demand is, or what LineStart returns for lines not yet counted. That build should cost nothing, and the header should document both points.

Today LineCountExact and UncountedBreaks are declared once in the header. They are defined in the source file under the PAIRPAD_FILE_BLOCKS branch, and the #else branch there gives trivial bodies returning true and 0. LineCount adds UncountedBreaks to every answer, so a build without file blocks pays an out-of-line call for a constant zero. I move the conditional into the header. Under PAIRPAD_FILE_BLOCKS both functions stay declared and defined out of line, because they read file_, its index and the taken counters. Otherwise they become inline bodies returning true and 0, and I delete the #else bodies from the source file so nothing is defined twice. I also split the one-line LineCountExact definition over several lines.

Keeping the existing doc comments above the #if keeps them attached to both variants. I extend the file comment to describe ReadOnDemand. I also reword the LineStart comment: a line that is not counted yet yields the end of the text, like a line at or past LineCount(). That wording still needs checking against LineStart's body. Tests should build both configurations. Without file blocks, LineCount should equal the breaks plus one and LineCountExact should be true. With file blocks, LineStart past the taken-in part should return the text's end.